The game's step loop (draw the step or run it undrawn, then do bookkeeping) is written out separately in the idle turn, the simulator, the soak and the fuzz target. These copies can drift apart, so a tool may not run steps as the games do. Every program should run steps through one shared loop.

Today Sim::Frames has its own for-loop. It bumps step_ and, when step_ is not a multiple of drawEvery_, calls StepWithoutDrawing and continues. Otherwise it sets glrec detail (Calls only on the last step, Counts on the others), clears and calls DrawGLScene. The idle turn, soak and fuzz host each repeat this shape with small differences. I'm putting a RunSteps template in the step header that takes next, drawn and after callables. Each caller then answers only its own questions, and the choice between DrawGLScene and StepWithoutDrawing lives in one place. The always-1 return of DrawGLScene was only read by the idle turn's failed check, and that check is going away. I don't add a Sim-specific helper because the point is a single loop for every caller.

For Sim, drawn() keeps the step_ increment, the drawEvery_ test and the detail/Clear setup, and returns whether to draw. next() tests i < count, and after() increments i, so the i == count - 1 check sees the same index as before. count of zero or less still runs nothing, and detail is still reset to Counts afterwards. A test should pin that a replay with drawEvery_ greater than 1 ends in the same state and counts as before. It should also pin that `calls` still reflects only the last step, and only when that step is drawn.